The function that opens an input format context has grown into one long body that handles several different cases inline: the shared setup (allocating a context, installing the process-stop interrupt, bailing out when a stop is already requested), an input that already has its own I/O, a plain file name or library URL, and a name in our Unicode protocol. The cases are hard to tell apart when reading or reviewing it. I want each kind of input handled in its own clearly separated place, with exactly the same behaviour as today for every caller.

Right now OpenInputContext does everything in one body. First it allocates a context if the caller passed none, returning AVERROR(ENOMEM) on failure. It installs StopInterrupt(nullptr) when no interrupt callback is set. If ProcessStopRequested() is true, it frees the context, nulls it and returns AVERROR_EXIT. If the context already carries a pb, it sets AVFMT_FLAG_CUSTOM_IO and opens directly. After that, a non-Unicode URL goes through a nested block that stats local files and rejects non-regular ones, and prefixes kFilePrefix where needed. Only then, at the lowest indentation, comes the Unicode path with its own context handling and I/O. The plain-name logic is buried in an if nested inside the main function, while the Unicode logic is just "whatever falls through", which makes the structure hard to follow.

My plan is to keep the common preamble in OpenInputContext and move the two name-specific paths into helpers in an anonymous namespace: one for plain file names and library-protocol URLs, one for our Unicode protocol. OpenInputContext then ends by dispatching on IsUnicodeURL(url). The helpers keep the public signature, so they stay interchangeable and the dispatch is a single conditional. I considered splitting out the preamble instead, but that is the part every input shares and is the reason the function exists; it belongs in the public entry point, with the specialised work delegated.

The plain-input helper moves over unchanged. It calls IsLocalFileName, stats the path, and when stat succeeds and the mode is not S_ISREG it frees the context, nulls it and returns kNotRegularFileError. That way a FIFO or device never reaches avformat_open_input, where it could block forever. For names not already starting with kFilePrefix it asks avio_find_protocol_name and adds the prefix unless the protocol is exactly "file", so a colon in a file name is not read as a protocol. Non-local URLs pass through unchanged. The null check around freeing the context stays as it is. By the time this helper runs, the preamble has always allocated a context, but keeping the check costs nothing and leaves the helper correct on its own.

The Unicode helper takes over the tail of the current function as it stands. It adopts the caller-made context with its flags and settings, frees it on failure, and writes the result back through *context before returning. I am not changing anything inside that part, only where it lives. I still need to check that nothing in it relied on local variables from the earlier branches. It appears self-contained, since it starts from *context.

The order matters and must be kept. The allocation and interrupt setup come first, then the stop check, then the custom-I/O shortcut. The custom-I/O shortcut must come before the Unicode/plain dispatch, because a context with its own pb must not have its URL inspected or prefixed. Because every path returns directly, there is no shared cleanup that the split could lose. Nothing outside this file should need to change, since the helpers are internal and the exported signature stays the same.

Tests should confirm that behaviour is unchanged. A FIFO or directory path should return kNotRegularFileError and leave *context null. A regular file whose name contains a colon should still open. An ordinary URL with a known protocol should not get a prefix. A context with a preset pb should open with AVFMT_FLAG_CUSTOM_IO set. When a process stop has been requested, the call should return AVERROR_EXIT with a null context. A Unicode-protocol name should still open through our I/O, and on failure it should still free a context the caller supplied.